A document window offers no way to follow a lighting console. Nothing on the canvas shows which cells the console has selected, and there is no way to start a layout from what the console has patched. The File menu should gain "New Layout from Console Patch…", greyed out until a console answers. A new View menu, placed before Help, should hold a "Show Console Selection" toggle that is on by default. When it is on, the console's selected cells are ringed in both modes. This lets an operator see at a glance which fixtures the desk is working on.

The test that checks a new window's menus expects three top-level menus today. It expects Help third with a single item, and it checks each action's object name, text and shortcut against a table. With the console work, the window gains a File action, fileNewFromConsolePatch. It also gains a View menu carrying viewConsoleSelection. The test has to describe that window, so it needs both entries in the table with empty key sequences. It needs four menus, and Help moves to index 3 while still holding one item. The existing loop that rejects any "Move To" item now walks the View menu too, which costs nothing.

On the canvas side, GridCanvasView gets a setConsoleSelection that repaints only the cells whose ring comes or goes. overlay() carries that set into CanvasOverlay in every mode, before the edit-mode early return. The renderer collects the ringed cells while drawing them. It paints the rings after all cells, so a neighbour's glow does not cover a ring, and before the badges. I keep the selection as a plain set of ids on the view rather than folding it into the edit selection. The console's choice is separate from the user's own and has to show in both modes.

The test should pin down the starting state as well as the layout. The patch action must be disabled on a fresh window, because no console has answered yet. The selection toggle must start checked, so rings show once a console reports a selection. I still need to check that the window actually creates View between Edit and Help. I also need to confirm the patch action's enabled state is driven by console replies elsewhere, but this test only covers the idle default.